The distance-sensor window's public interface is cluttered with accessors whose names are the designer's numbers, such as text(n), combo(n), command(n), combo1(), image3() and line2(). They exist only so tests can reach controls. We want the window's interface to show what it really offers. Tests should still be able to find each control by its designer name, which stays its objectName. The level window gets the same clean-up.

Right now DistanceWindow exposes four lookup functions that take a number: text, label, combo and command. They find a direct child by designer name and return nullptr when the window has none. It also has a row of one-line getters that hand back members like m_baudBox, m_writeButton, m_productPicture and m_footLine under names such as combo1() and line3(). Nothing in the window's own behaviour needs them. They exist so tests can reach controls, and they tie the public header to the designer numbering. Each control already keeps its designer name as its objectName, so a test can find a control by that name generically. I'd rather do that than keep per-window lookups, and the level window is getting the same treatment.

I remove the numbered lookups and the named getters and trim the header comment to say that tests find controls by name. isWorkingField stays, and so does settingsMenu. In the tests, a templated name lookup replaces form6.text(number), still comparing isHidden() against isWorkingField. The namedAccessors test loses its meaning once the getters are gone, so it probably needs rethinking. Its checks should confirm each designer name resolves to exactly one control of the right type. The .cpp definitions of text, label, combo and command must go too.